Comparing two content stores is done by hand in several places: the GIFT tests have their own field-by-field helper, and the fuzz targets use a separate "same content" helper. Each copy can quietly skip a part of the store. Store comparison should live in one place that covers every part of a store, so that writer, import and fuzz round trips catch any difference.

Today the GIFT test file has a local sameStore that loops over the four Danni sides and over every question up to QuestionsWithExtras, checking Otgowor and each Picture's source, width and height, and then compares Ukazanie and Spis_graf. The writer and GIFT fuzz targets include a separate sameContent helper that I still need to check. If someone adds a field to ContentStore, every one of these copies has to be updated, and any copy can fall behind without anyone noticing. I'll give ContentStore a friend operator== that compares the private members directly: m_danni with std::equal, then m_otgowor, m_ukazanie, m_spisGraf and m_graphika. Picture gets a defaulted operator== so that m_graphika compares as a whole. I'll leave the first-occurrence index out of the comparison, because it follows from the phrase lists. After that, the callers switch to ==, sameStore goes away, and the fuzzers include only what they need for fuzzFail.

The test should first confirm that two reads of the same text compare equal. Then it should change each part of a copy in turn and check that the copy no longer equals the original: add an extra phrase to one side, rewrite a phrase on another, replace one question's answers, add a trailing space to the instructions, grow the picture list, and widen one picture. Each of these must break equality.